Schedule runs break or degrade when a path contains non-ASCII characters, for example a Chinese schedule file name or a scratch folder under a Chinese user name. Some files are opened or measured from the raw UTF-8 string, which is not read as UTF-8 on every platform. The spools for table rows, refused rows and text lines then fail to open, and the schedule's size is not found. Every file in a run should work under any name.

Our paths travel through the code as UTF-8 std::strings, and elsewhere we turn them into std::filesystem::path with filePath before touching the disk. In ScheduleInput and the RunFiles constructor some spots still hand the bare string over. std::filesystem::file_size gets the schedule path. m_spool and m_refusals are built from m_spoolPath and m_refusalsPath, and m_textLines opens m_textLinesPath when the run is a PDF run. Where a narrow string is read in the local code page and not as UTF-8, probably on Windows, a name like 报告 桩 points to a file that does not exist. The streams then fail to open. The size lookup fails quietly: sizeError is set and m_ids falls back to 1 << 20, so nothing is reported and the id sizing is simply wrong. So I wrap each of these in filePath and keep the strings as they are for messages and for generation.scratchPath.

Converting the strings to paths at each call keeps the UTF-8 strings as the one form of a name in the code, the same as the other callers do. Other places that open files from strings probably need the same look. The tests should pin this down by working in scratch folders with Chinese file names, writing spools, workbooks and reports there, and reading them back through filePath.